Today the thumbnail decoding threads are simply abandoned at exit. Their pool is never destroyed, so the program can end while a decoding still runs, and its threads are never joined. At exit the program should instead drop decodings not yet begun and wait a bounded time for those running. It should also report when one is stuck, for example on a hung file system.

Right now thumbnailPool() is a heap-allocated QThreadPool that is never deleted, on purpose, so a decoding stuck on a slow file system holds up neither the corner's close nor the program's end. ThumbnailCache's destructor only sets m_gone, so a job waiting in the queue is skipped when it runs and a running job finishes on its own. That keeps closing the corner quick, but at exit the threads are left unjoined and the pool is leaked. I want to keep the close quick and make the program's end tidy. The pool becomes a function-local static, sized once. I add a static ThumbnailCache::endDecoding(msecs) that calls clear() and then waitForDone(msecs). It returns false if a decoding is still running, so the caller can end the process without waiting for good. I avoid an unbounded wait because a hung mount would freeze the exit.

Program::close gets a shared QDeadlineTimer (EndWaitMs) and splits it between endDecoding and endBackgroundJobs. It combines their results, and the caller can then end the process forcefully. I update the header comment to say the program's end now waits for a running decoding. A test should check three things: endDecoding returns true once quick decodings finish, it returns false within about msecs when the decoder blocks, and queued jobs never run.